Scanned batches often carry blank sheets: separator pages and the empty backs of duplex scans. Today, splitting or merging TIFFs with the command-line tool writes every page, so people have to find and delete the blank ones by hand afterwards. I want split (over a run of pages) and merge to accept `--drop-blank`, which leaves blank pages out of the output. Each page left out should be named on the error stream and listed in the JSON report, so a page that was dropped by mistake can be noticed. The option makes no sense with a single `--page` and should be refused there.

Right now `runSplit` and `runMerge` parse a fixed set of flags. The split path goes either to `splitOnePage` or to `splitEveryPage`. `splitEveryPage` builds an `ExportAllRequest` and calls `ExportAllPages`. Merge builds a `ComposeRequest` in `mergeRequest` and calls `ComposeTiff`. Neither command sets the requests' `dropBlank`, so every page asked for is written. The engine side now has the pieces. `ExportAllRequest` and `ComposeRequest` each get a `dropBlank` field. Both result types record the pages they left out: plain page numbers for export, `DroppedPage` entries with the source path for compose. The CLI is what connects users to this.

I'll let the engine do the filtering rather than pre-scan pages in the CLI and narrow `--pages` myself. The engine already keeps page turns aligned with the pages kept, handles the case where every page is blank, and keeps a source that cannot be read so the composition still names it. Repeating that in the command layer would mean two places deciding what "blank" means. So the CLI's job is small. It accepts `--drop-blank` as a flag for both commands, sets `request.dropBlank` in `splitEveryPage` and in `mergeRequest`, and reports what came back.

The single-page form needs a decision. `--page N --to FILE` writes exactly one page. Silently writing nothing when that page is blank would be surprising. So `splitOnePage` rejects the flag with a usage error. It sits next to the existing `--out`/`--pages` check and before counting pages, so it fails fast with a reason.

For reporting, I call `printBlankPagesDropped` on err right after the job returns. That is before the JSON or human report and before the failure and verbose listings, so the dropped lines appear even when `--json` goes to out. The JSON printers already add a `blank_pages_dropped` array when the list is non-empty, and they number pages from 1. One case needs care: in split, when every page is blank, the engine returns a result with no outcomes and no failure. I need to check that the closing summary in `splitEveryPage` doesn't call that an error or print something misleading. In merge, when everything is blank, the engine sets `outputFailure`, so the existing `printMergeFailures` should cover it.

Tests should pin down several things. Split with `--drop-blank` over a document with a known blank page writes the other pages and prints "page N is blank and was left out" with N counted from 1. `--page` together with `--drop-blank` gives a usage error. Merge lists the dropped path and page in JSON. An all-blank merge fails with "every page asked for is blank". Turns given with `--rotate` stay attached to the right surviving pages. A run without the flag prints no new lines.